While a child drags a resize handle on the photo in free resize mode, the status line keeps showing the old photo size and only updates once the button is released. It should follow the drag and show the size the photo will take.

In CanvasMouse::picCanvas_MouseMove, each mouse mode has its own handler. The handler for the ellipse selection fits the box to the image and selects it. Nothing runs for a handle drag in kResizeHandles mode, so the status line only changes once the release applies the resize. The photo area already has ShowPhotoSizeInStatusBar, which writes the "W x H pixels" text. During the drag I can call it with the width and height of selection.box(). The picture itself must not change until the release.

I only act when the left button is down, g.gFreeResizeMode is set and the canvas mouse mode is kResizeHandles. I skip a box with zero width or height so a degenerate rectangle never shows up. The test presses near the bottom-right corner and moves twice. After each move it checks that the status text matches the selection box and that ImageWidth is still 300. After the release it checks that the text matches the final image size.